In the site window, the preview panel sits beside the table in a splitter. When I drag the divider to give the panel a certain width and then select a page with a long title, the panel grows to fit the title and the table shrinks. The width I chose is lost. Selecting a different row should never change the panel's width. A title wider than the panel should be cut off at the panel's edge. Otherwise the layout jumps around as you browse the pages.

The preview's text lines are QLabels built by the `line` helper, which sets a pixel-sized font and returns the label. Under the default size policy, a label's size hint follows its text. When the preview shows a long title, the label asks for more width and posts a layout request. That request climbs up through the panel to the splitter, and the splitter moves its handle to honour the larger minimum. So the cause is the labels' horizontal size policy, not anything in the splitter.

I could pin the splitter sizes or give the panel a fixed width, but that fights the user's own dragging and would need updating every time the window resizes. I could also elide the text myself, but that means computing the width again whenever the panel resizes. Setting each label's horizontal policy to `QSizePolicy::Ignored` while keeping the vertical policy `Preferred` fixes it at the source. The label's width hint no longer matters, so it takes whatever width the panel has and clips anything longer. Its height still follows the font. Since every preview line goes through `line`, one change there covers all of them. I'll leave a comment there saying the clipping is deliberate.

The test needs a real, exposed window. It opens a site with one page whose title is long, finds the QSplitter, sets its sizes to 700 and 200, and records the sizes the splitter reports. Then it selects that page's title cell through the filter proxy and checks that the preview shows the full title, so the text is not shortened. Layout requests travel up one widget at a time, so the test should flush posted `QEvent::LayoutRequest` events several times. After that, the splitter's sizes must equal the recorded ones.